Right-clicking a control placed on the window background or the list frame, such as the description box, a button or the progress bar, wrongly pops up the file menu. It opens on top of the box's own edit menu, or where no menu belongs. Only presses on the bare background or frame should offer it.

Form1::eventFilter watches m_clientArea and m_listFrame. For every MouseButtonPress on either one, it calls offerFileMenu with the press's button, modifiers and global position, and it swallows right-button presses. Qt sends a press that a child leaves unhandled on to its parent. So a press on the description box, a button or the progress bar can reach the filter with watched set to the background or frame, and the filter cannot tell it apart from a direct press. That is why the file menu shows up over controls that have no popup, or that have an edit menu of their own.

The simplest fix is to map the global position into the watched widget and ask childAt whether a child lies under it. If one does, return false and let the event continue untouched. I prefer this to installing filters on every child or checking widget types, because it asks only where the press landed. The labels are an edge case. Since they let presses through, childAt probably still returns them, so I need to confirm they are made transparent to the mouse; otherwise presses on a label would lose the menu. A test should check that a right-press on bare frame space opens the menu, and that one on a button or the description box does not.